Several spots in the name-advice code do not follow the project's formatter settings. One is the brace initializer that builds a name's classical source, another is the switch in WithinBeat. Reformatting them to match keeps formatter checks clean and future changes free of unrelated noise. Behaviour must not change.

SetSource builds name.source with a braced initializer. It lists CollectionRank, the collection, title, line and author, and the Adjacent result, packed onto two lines. The formatter lays this out in aligned columns instead. WithinBeat keeps each case label and its return on one line, while the formatter wants the return on its own line. The values stay exactly as they are. Case 4 accepts first 1 or 3. Case 5 accepts anything but 2. Case 6 accepts odd first. Case 7 accepts 1, 3, or 5 and up. The default returns true. Every initializer field stays in the same order.

I am applying the formatter's layout rather than adding off/on guards, so the code matches the rest of the tree. A different rewrap applies to the returned initializer in AsClassicalSource in the other file. It is whitespace only, so no new test is needed. The existing tests for WithinBeat and source adjacency should pass unchanged, and that is the check.